The test file defines its own local helper that builds the Windows colour directory path (the Windows directory plus "\system32\color\", with a trailing backslash). Other test files need the same path. Keeping a private copy here invites duplicates that drift apart, and the US spelling clashes with the "colour" spelling used across the tests.

The path should come from one shared test utility, spelled `colour_directory`, and behave exactly as it does today.

Right now this file has its own `color_directory()`. It calls `GetWindowsDirectoryA` into a `MAX_PATH` buffer and appends "\\system32\\color\\". Three places use it. `installed_xyz_profile` builds its `path` member from it and creates the directory in its constructor. The expected log line in `FreshLibrary.WhatReachesTheModule` builds the path of the installed xyzprof.pf from it too. The helper already belongs in the shared test utilities, next to `file_bytes`. That header and source file hold general Windows test plumbing, and their comments and names use "colour". So I'm moving the body there unchanged and declaring `colour_directory()` in the header with a note about the trailing backslash.

I'm not keeping a local wrapper or an alias under the old name. That would just keep two spellings alive. Instead I delete the local definition and rename the three call sites. This file probably already includes the shared header, since it uses `bin_dir()` and friends, but I'll check it still compiles with no second definition and nothing ambiguous.

Behaviour must not change. The returned string keeps the same contents and the trailing backslash, so concatenating "xyzprof.pf" gives the same path as before. Because of that, the expected log line still matches what the module records.

No new test is needed. The existing `installed_xyz_profile` setup and teardown, and the log comparison, already exercise the path end to end. If those still pass, they show that the shared function returns exactly what the local one did.